The library's pop-up button cell and its pull-down look-alike cell each carry their own copy of the same behaviour: an optional label drawn before the title, the reset of that label when the cell is initialised, the interior background style taken from the cell's style, and the bezel drawn from the styled bezel image. The copies have to be kept in step by hand and can drift apart. Both cells should share one implementation of this, while label() and setLabel() keep working as they do now and the drawn output stays the same.

Right now StyledPopUpButtonCell and StyledPopDownButtonCell each inherit from NSPopUpButtonCell and StyledControl of their own style. Each holds a private cellLabel and offers label() and setLabel(). Each overrides initTextCell to assert the main actor, clear the label and call the pop-up cell's initialiser. Each has an interiorBackgroundStyle that forwards to classStyle(), and a drawBezelWithFrame that calls detail::drawBezelImage with styledBezelImage() and isEnabled(). Only the style type and the assertion message differ between them, so this is copied code, not two designs.

I plan to move all of this into a base class template over the style type, LabelledPopUpButtonCell, that derives from NSPopUpButtonCell and StyledControl. Both cells then derive from it. A template fits because the two style types are unrelated. A non-template base could not supply the typed classStyle() that StyledControl needs. The base's interiorBackgroundStyle still goes through the virtual classStyle(), so ToolPopUpButtonCell, which answers with its own style, should keep getting the tool style's background. I need to confirm that in the base.

Each cell keeps its own controlState, titleRectForBounds and drawTitle. Both drawTitle bodies change from reading cellLabel to calling label(). StyledPopDownButtonCell drops its initTextCell override completely, because the base's version does exactly what it did. StyledPopUpButtonCell keeps its override. It calls the base initialiser and then sets highlightsBy to NSNoCellMask, and it keeps `using NSPopUpButtonCell::initTextCell`, which needs the base to inherit publicly from NSPopUpButtonCell. The base should probably do the main-actor assertion that both cells did before; the assertion message will no longer name the particular cell. The headers swap their StyledControl and style includes for the new header, and the pop-up header drops its NSPopUpButtonCell include as well. I need to check that it brings in everything they still use.

Tests should pin down these points for both cells:
- The label is none after initTextCell, even when it was set before.
- setLabel followed by label() gives back the value that was set.
- interiorBackgroundStyle matches classStyle()'s, including for the tool cell.
- The drawn title still puts the label first, in the secondary label colour.
- The pop-up cell's highlightsBy is still NSNoCellMask after initialisation.
- Drawing the bezel gives the same result as before.